Recovery notes for recordings store only the file's path. After a crash, the code that mends a recording cannot tell where the recording began in the file, how much its writer had already synced, or whether the file at that path is still the one that was recorded. A note should also be able to carry that information. It must survive being rewritten and updated while recording runs, and it must read back exactly, including values past 4 GiB. Notes written by older versions, and marks that are damaged or hand-edited, must read as no mark at all. Older versions must keep seeing only their notes.

Today `recovery::note(kind, path)` writes a single string value under the kind's key. The value name is a hash of the path and the value holds the path. `notes(kind)` enumerates those values. Nothing else about the recording is kept, so after a kill the mend in audio/codecs/recording_mend.h can only guess at the file's state. I want a `RecordingMark` to sit beside each note. It holds start, audio_end, synced and synced_frames as signed 64-bit values, plus device and inode as unsigned ones.

I can't put the mark in the notes' own key. Older versions read every value there as a path, so they would take a mark for a note. I will use a sub-key "Marks" under the kind's key, with each value named like its note. Older versions never open that sub-key. The mark is stored as text: the six numbers in struct order, in decimal, separated by single spaces. Text keeps the full 64-bit range without relying on any binary value type in the registry layer.

Parsing has to be strict, because a hand or another program may edit the registry. The text must hold exactly six runs of digits separated by one space each, with nothing after them. Any field that overflows a uint64 rejects the whole mark. The four signed fields must also not exceed INT64_MAX. Any failure gives an all-zero mark, the same result as a missing mark, so callers only need to handle one "unknown" case.

There are ordering and staleness edge cases. The mark is written before the note, so a crash between the two writes never leaves a note with no mark. Writing a note again without a mark must clear the earlier mark rather than inherit it, otherwise a new recording at the same path could be mended using the old file's offsets. `update_mark` must only touch a note that already exists for that kind, and must return false otherwise. While I'm in here I'm also adding the `kept_insert` kind. The recorder probably also needs to call `update_mark` with its sync point periodically rather than on every write, since the registry file is saved whole at each change. That caller side still needs a look.

The test lives with the existing recovery tests and runs against its own registry file. It first round-trips a mark with start above 4 GiB and inode at the maximum uint64. It then changes synced and synced_frames through `update_mark` and reads them back. It also checks three more things: `notes()` still lists only the one path, so the mark is not taken for a note; `update_mark` under `Note::insert` fails; and writing the note again without a mark reads as all zero.

Next the test forgets the note and re-notes it, which must also read as blank. Finally it damages the stored text directly through the platform registry functions. The cases are: an empty string, five numbers, seven numbers, a non-digit, a double space, a number too large for uint64, and 9223372036854775808 in a signed field. Each must read as all zero while the note itself stays listed.